The window always opens at one fixed size, and a chosen window scale is lost when the program exits. The scale the player picks, from 1 to 4, should be kept in the settings file and restored at the next start. Separately, an installed copy must never keep one user's settings in its shared program folder.

Today the settings header offers LocateSettings, which picks the program folder whenever it can be written, and WriteSettings, which writes SE and then HISCORE and leaves every other line alone. Nothing reads or writes a scale. I am adding ReadScale for section VIEW, key SCALE. Any value outside 1 to 4, or a missing key, gives 1, so a hand-edited file cannot produce a broken window. WriteSettings gets a chosenScale parameter that defaults to 0. With 0 it writes no SCALE and keeps whatever the file holds, so a session that never touches the scale does not overwrite an earlier choice. The existing callers keep working unchanged. The main window stores the scale it sets and passes it at unload.

LocateSettings must also skip the program folder when IsInstalled reports an installation, since a writable shared bin folder is no place for one user's file. Its comment needs to say so. Tests should pin several things: 0 leaves an existing SCALE line untouched, an out-of-range or missing value reads as 1, other lines survive a write, and an installed, writable folder still gives the config folder as the write path.